Several test files each define their own small helper for building a stored role entry (id, name, occasion, model, plus an engine or other extra keys). The copies have drifted: different signatures, one hard-codes the engine, one makes its id differently. Fixing or extending the stored-role shape means editing every copy. I want one shared way for all tests to build seeded roles, with the resolution tests' seeded roles and their expectations unchanged.

In the resolution tests, an anonymous-namespace `role` helper builds a JSON object with a fresh id from `JsonForms::uuidText(QUuid::createUuid())`, the name, occasion and model. It then copies any keys from an `extra` object on top, which is how the `fallback` links are seeded. The relay tests carry an identical copy. The text tester and text page tests have a variant that takes an engine string. The docs browser test hard-codes engine "lm" and formats its id with `QUuid::toString(QUuid::WithoutBraces)`. These are small, but they are the same idea written three ways.

I'll drop the local helper here and include the shared header, calling its role builder with the same arguments. That builder has to take name, occasion and model alone, or with an extra-keys object, or with an engine string. The docs browser call sites then pass "lm" explicitly, so the hard-coded default goes away. The tricky edge is overload resolution: a string literal can convert to a JSON value, so the engine form and the extra-object form must not be ambiguous. The shared code probably needs to handle that with care. Roles seeded here without an engine must still come out without an `engine` key, because the resolution behaviour may depend on it.

No new test is needed. The existing resolution cases should pass unchanged. They cover the fallback cycle between text-generate and text-b, the wrong-occasion fallback from text-c, the missing fallback from text-d, and the mixed-case "Gross" role.